Series colours in the usage chart, its legends, the top-tools list and the project view are picked one label at a time. Two different series can end up in colours that look alike, so a chart or legend becomes hard to read. Every series shown together should get a colour distinct from the others, and each legend dot should match its bar.

Today UsageChart::rebuild brushes each QBarSet with DesignSystem::seriesColor(set.label), and LegendRows::setRows gives each dot the same per-label colour. Because the hash sees only one label, nothing stops two labels in the same chart from landing on near-identical colours. The fix is to colour the whole set of labels at once with DesignSystem::seriesColors and then look each label up in the result. I keep the result on the chart as colours_ and expose it through colours(), so the legend under the chart can use exactly the same mapping instead of computing its own. Recomputing it in the legend would be fragile: its rows could come in a different order or set than the bars, and then the colours could disagree.

setRows therefore takes a LabelColors. A row whose label is missing from the map falls back to seriesColor, because legend rows need not match the chart's sets exactly. Callers have to change as well. OverviewPage passes usageChart_->colours() for the usage legend and builds a map from its own rows for the kind legend. TopToolsList, the project legend and the session share bars get the same treatment. Tests should check that every legend dot matches its bar's colour, that labels shown together get distinct colours, and that an unknown label still gets a colour.